When the registry watch fails and is restarted, nothing says when it is working again. Only the planned restarts are logged, so operators and tests have to guess recovery from counting them. A restart that brings the watch back should log an info message saying the registry watch is back.

Today RestartRegistryWatch returns early if someone subscribed again meanwhile. Otherwise it clears the retired monitors and calls SubscribeToRegistryChanges, ignoring its result. That call may succeed, or it may plan yet another restart, for example when no consent key exists yet or when thread creation fails again. Both outcomes look the same from outside. The tests show the cost: they count "Registry watch restarts in 5 seconds" debug lines and must know in advance how many restarts each failure needs. I also need to correct the comment. The restart may run on one of the retired threads themselves, because its own thread could not be created. The release leaves that thread to end on its own rather than waiting for it.

I plan to use the subscribe result, which I take to mean "planned again", and return at once in that case. Otherwise I lock the mutex and log "Registry watch is back" at info level, but only if registryMonitor is actually set. Checking under the lock covers a watch that was torn down in the meantime. The test should fail thread creation for "RemoteConfig::RetryState" and for "RegistryMonitor::State", then advance the clock in 5-second steps until this message appears.